The art builder tool draws the game's pictures and maps them onto the palette, but it cannot produce the game's actual data file. It only writes PNG previews, window mocks, a contact sheet and the resource images. So the pictures the game loads cannot be regenerated from the same tool that draws them. The tool should take an output data file path as a plain positional argument and write the palette plus every picture into it. The contact sheet is no longer needed and should go away. Running the tool with nothing to do should print usage instead of silently succeeding.

Today `main` calls `MapGameArt(DrawGameArt())` to get the mapped pictures, and then optionally does four things. It saves each picture as a PNG into `--png-dir`, writes the window mocks into `--mock-dir`, saves cursors, logo and icons into `--resources-dir`, and saves a contact sheet to `--sheet`. None of these outputs is something the game reads. The palette and mapped pictures exist only in memory and are thrown away. The tool's real job is to produce the data file, and that is the missing piece.

The data file format already has a writer in `image/VX8Writer.h`. I'll include it and call `vx8::WriteLibrary` with the output path, `art::GamePalette()` and the same `pictures` vector the previews use. Using the same vector means the data file and the PNGs can never disagree. I'm making the data file a positional argument rather than another `--` flag because it is the primary product; a build step would naturally write `artbuilder OUT.vx8`. `Parse` takes the first argument that does not start with `-` as `DataFile`. A second positional, or any unknown dash argument, is an error. I'm also restructuring the if/else chain to set one `ok` flag, which reads more evenly now that there are five branches.

The contact sheet goes: drop the `Sheet` option, the `--sheet` branch, the `ContactSheet.h` include and the `DrawContactSheet` call. The contact sheet source file and its build entry probably need removing too, and that still needs a look. Dropping `<cstdlib>` seems fine since nothing here uses it. Adding `<stdexcept>` makes the `std::runtime_error` thrown by `Save` explicit instead of relying on a transitive include.

Directory creation is currently scattered. The picture loop and `WriteMocks` each call `mkpath` on their directory, and the resource loop calls `mkpath` on each file's parent because resource names can contain subpaths. I'll move this into `Save` as `QDir().mkpath(QFileInfo(path).path())`. Then every caller gets it, nested resource paths still work, and the per-site calls go away. The cost is a redundant mkpath per file, which is trivial. I'm not doing the same for the data file, because `WriteLibrary` takes a std::string and how it handles a missing directory still needs checking. If it doesn't create the directory, a missing parent will surface as its exception and be reported through the existing catch as "artbuilder: …". I'm also reordering the steps so the data file is written first, then resources, then previews. That way a failure in an optional preview does not block the primary output. The mock comment is updated to mention the four-times board crop it already produces.

`Parse` now returns false when no output at all was requested, so a bare invocation prints usage and returns 2 instead of drawing everything and exiting 0. Edge cases: `--png-dir` as the last argument still fails through `value`. A lone `-` is rejected because it starts with a dash. An empty string argument would not start with `-`, so it would be accepted as the data file path, leave `DataFile` empty, and then fall through to usage or be overwritten by a later positional.

A test should pin down that parsing accepts exactly one positional and rejects two, unknown flags, and the now-removed `--sheet`. It should check that no arguments gives exit code 2. It should run the tool to a temporary file, read the file back, and check the palette and picture names and sizes against `MapGameArt(DrawGameArt())`. It should also confirm that nested resource paths land in freshly created subdirectories.